When a dialog's load fills a combo that widens its row, the dialog is centred over its opener at its old, smaller size and then widened in place, so it ends up off centre. It should be placed at the size it actually shows.

Today OrdemTab::refaz flushes the window's queued LayoutRequest events itself. It walks findChildren in reverse so the innermost go first, then does the window last, and only then writes the tab chain. Colocacao::aoMostrar places the window from its current size. So when a combo set to AdjustToContents has been filled but its frame's layout has not run yet, the window is centred at the old size and grows afterwards. I want the same flush to run at the start of aoMostrar. Rather than copy the loop, I'll lift it into a free function, fazLayoutsPendentes, declared in the tab-order header. OrdemTab then calls it, and the placement code includes that header and calls it before montada().

The innermost-first order matters. Each finished layout posts a request to the one around it, so flushing the parent first would miss the growth. The window goes last. For the test, I'll parametrise modalSobreOAbridor with a fixed-size dialog whose combo is filled before mostraModal. The dialog must stay centred over its opener and above it, just as the ready case does.